CLI commands (query, show, init, export, PDF printing, editing day groups and station fields) read and write the project settings through one process-wide global. Every command that loads a project file overwrites it, so commands cannot hold their own settings and cannot be tested in isolation. Each command invocation should carry its own project parameters, loaded from and saved to the project file, with no change in what the commands print or write.

Today LoadProjectFile fills the global PrjParams, and Query then reads PrjParams for ServiceDayOfWeekday, IndexOfDayGroup, the day group name and MinChangeMinutes when it builds the TConnectionIndex. The editing commands in other files follow the same pattern: they load into the global, mutate it, and SaveProjectFile writes it back. State stays behind between commands that run in one process. The fix is to have LoadProjectFile and SaveProjectFile take a TPrjParams reference, and to give CliContext a Params member that each command uses. Query then loads projects.front() into ctx.Params and reads everything from there. I could keep the global and reset it at the start of each command, but that still couples every command to shared state. Passing the struct explicitly makes the data flow visible.

LoadProjectFile still notifies gObserver, so the GUI path probably still needs the global passed in. Those callers need a look. One edge case: when daygroupnames is empty, the loader leaves DayGroups untouched, so ctx.Params has to start from sensible defaults, which is presumably TPrjParams's default-constructed state. Tests should pin down that two commands run on the same process don't see each other's settings. They should also check that Query resolves day groups and the minimum change time from the loaded project.